When one operation needs the definitions for several titles, the definition folder is read again for each title. That repeats the disk work, and titles handled in the same operation can see different folder contents if a file appears partway through. One operation should read the folder once and answer every title from that single reading.

Today a lookup by title, such as `vesk::definitionsTitled`, probably lists the definition folder and parses every file each time it is called. A batch run or restore that asks for many titles therefore parses the whole folder many times. The results are also not tied to one moment: a definition written between two lookups shows up for one title and not another. I want a scan object built on the folder that loads lazily on the first `titled` call and then keeps the parsed entries, so every later title is answered from the same reading. Keeping the standalone function as a fresh read suits callers that want current contents. Reading eagerly in the constructor would be simpler, but a lazy read costs nothing when no title is ever asked for.

The test should pin down that a definition for the first title is found with its file lines intact, and that a second title whose file was already present is answered from the same scan. A file written after the first lookup must stay invisible to that scan, yet the fresh function must still find it. That proves the caching is per scan and not global. Callers that loop over titles still need a look so they share one scan per operation.